Several test files each declare their own gtest fixture that sets up a work folder, a headless console, a Qdx and the open tables, and then writes a family and makes it current. The copies have started to drift. The patrimony-calculation tests should use one shared fixture and stop keeping their own.

In the patrimony test file, the Carpeta fixture builds everything itself. It has a WorkDir named "calcpat", a HeadlessFrontend, a Console and a Qdx with initialSettings(), and calls abreTablas in its constructor. Its elige(f) records LISTA14's count, copies the family's tables into kAreaLista and kAreaRenta14, and then sets MNUMERO, MREGISLIS (the count before the copy plus f.regFam) and MMENUDECLA. The calculation and finishing tests carry nearly the same code. The finishing fixture even keeps `antes` as a member, and the calculation one splits the work into escribe and elige.

I'll move this into a shared CarpetaConTablas in support/familia_actual.h, taking the folder name as its argument. Carpeta then just passes "calcpat". I want one definition of elige, rather than three copies that have to be kept in step.

The shared elige has to keep the MREGISLIS arithmetic exactly as it is, with the same cast to uint32_t. The other test files probably read `antes` or call escribe, so the shared class needs to offer those, or those callers need adjusting. I still need to check that.

No new test is needed here. The existing TEST_F cases, such as CalculaPatrimonioSobreLasTablasDelPrograma, should pass unchanged against the shared fixture.